The audio and window code still manages owned objects by hand, mixing raw new and delete with reset(new …). That leaves a leak path wherever an early return forgets a delete, and the ownership rules read differently from file to file. Ownership should be uniform and exception-tidy across the codebase, with no change in behaviour.

In COggDecoder::open, downmix and converter are already smart pointers that are filled with reset(new …). The same happens in readSource when a chained link changes its channel count and a fresh CStereoDownmix replaces the old one. Nothing here leaks today, but it is the last style of bare new in this decoder. Elsewhere the picture is worse: raw owning pointers in the audio device's stream slots, the global device, the BASS spectrum buffer, the GL frame, and the soxr handle inside CRateConverter. So I am converting all of them to std::make_unique and unique_ptr together. For soxr I give the pointer a custom Release deleter, which lets the hand-written destructor go while copies stay deleted.

In this file, assigning make_unique's result to downmix and converter has the same effect as reset(new …). The old object is destroyed after the new one is built. The checks that follow, downmix->channels() and converter->isReady(), are untouched. Behaviour should be unchanged. A test should confirm that a chained file whose channel count changes mid-stream still decodes, and that a rate-converted open still reports readiness and length the same way.